Registry names and values printed on screen can mislead. Best-fit conversion shows a full-width letter as its plain ASCII twin, which names a different file. Control characters or DEL in a value can break a line. Shortening a long value can split an escape. The log writer and the key reader each keep their own one-line and cut helpers. I want one shared, honest and bounded way to show text, used by both.

Today the only wide-to-ANSI conversion, AnsiFromWide, converts with best fit, as the registry's "A" reads do. That suits reading, but on screen a character the code page lacks turns into a look-alike instead of "?". The log writer has a private OnOneLine that escapes control bytes as <XX> but lets DEL (0x7F) through. The reader's CutForUnattendedOutput stops at 100 bytes and respects DBCS lead bytes, but it can cut a <XX> escape in half. I am declaring all of these in the shared text header so both callers use the same code. AnsiForScreen converts with WC_NO_BEST_FIT_CHARS and "?" as the default character. OnOneLine also escapes DEL. Shortened, with kLongestShown = 100, treats a lead byte plus the byte after it, and a four-byte <XX>, as units it never splits. The Utf8FromWide and WideFromUtf8 overloads support the log, which now takes wide file names.

Tests should check these cases:
- A full-width letter comes back as "?".
- "\r\n\x7F" becomes "<0D><0A><7F>" and a tab stays unchanged.
- Text of exactly 100 bytes is returned as is.
- An escape or a double-byte character that straddles the limit is left out whole before kShortened.

The escape check is only on the shape '<', any two bytes, '>', so literal text in that shape is also kept whole. That is harmless.